On the way out the game saves its settings and players again, and usually nothing in them has changed. Every one of those saves still goes through the full atomic write: a temporary file, the flushes and a rename. When a save would write exactly what the file already holds, it should leave the file alone and report success. Any other content, including a shorter version or an empty string, must still replace the file.

Right now writeFileAtomically always creates a temporary with mkstemp next to the path, writes the bytes, and replaces the target. Saves on exit are mostly unchanged, so this spends two flushes on each file for nothing. I'll add a check at the top that opens the existing file read-only with O_NOFOLLOW and O_CLOEXEC. It compares size through fstat first, then reads in chunks and memcmps each chunk against the matching slice of bytes. If everything matches, it returns true before mkstemp runs. I compare the bytes directly rather than store a hash or rely on a modification time, because the file is the only real record of what is on disk. I require S_ISREG and refuse to follow links, so a symlink or a special file in that spot still goes through the normal replace. The read loop retries on EINTR. A zero read, an open failure or any mismatch counts as "different" and falls through to the full write, so the check can only skip work and never fail a save. A side effect is that leftover temporaries are not cleaned up on the skipped path.

The test should compare the inode after an identical save to show the file was not replaced. It should show that the inode changes once the content differs. It should also cover a one-byte-shorter string and an empty string, confirming the contents afterwards. The empty string matters because zero sizes match trivially and then skip the loop. The test needs sys/stat.h.